The server's web side is getting a banner rotation, and it will be pointed at a folder of banner images. Nothing produces those images yet. The art generator currently draws only the client's pictures, icons, sounds and terms into a program folder. It should also be able to write the server's banners into a chosen folder, because everything is meant to be drawn locally and nothing downloaded. It should fail loudly if it cannot write them.

Today main sets up an offscreen QGuiApplication and accepts exactly one argument, OUTPUT_DIR. Any other count prints the usage line and returns 2. The server now takes a banners directory option for its web side, so something has to create the images it rotates. The generator already owns every drawn asset, so it is the natural place for this too; drawing them at server start or keeping loose files around would be the other choices. I'll add a separate mode, `--banners DIR`, rather than writing banners into OUTPUT_DIR every time, because the client folder and the server folder are different places.

The check goes after QGuiApplication is built, since painting needs it, and before the `argc != 2` test. It only matches when argc is 3 and argv[1] is exactly "--banners". A plain OUTPUT_DIR call therefore still works, but a bare "--banners" with no directory makes argc 2 and is taken as OUTPUT_DIR rather than falling through to the usage message, which I'll extend to mention the new form. The drawing itself belongs in a new Banners header. I'm expecting its writer to return the paths it wrote. Exactly three banners are expected, so any other count prints an error naming the folder and returns 1, and success reports the count. A test should run the mode on an empty temporary directory and confirm three readable images and exit code 0. It should also check that an unwritable folder gives exit code 1.